Saving a large result list to a list file takes too long, and the file gets big. Today every record goes in by a separate insert. Every folder is stored as its full path. Per-record marks such as name problems or incomplete folders have no compact place of their own. The list file should save and load large lists faster and take less space. The on-disk layout stays the documented SQLite format.

Today the schema header exposes one kInsertRecord statement that inserts a single record row. The writer binds and steps it once per record, taking records one at a time through add(). Folders are kept as whole prefixes in an unordered_map keyed by the full string, and each new prefix is inserted as a full path. The reader checks that a folder path is empty or ends in "/". Per-row statement overhead and repeated long folder paths probably account for most of the cost. I'll store a folder as its parent id plus its last part with its slash. The writer can then reuse a chain of parents shared with the previous prefix. I'll also batch records: insertRecords(n) builds an insert of n rows, each kRecordColumns values wide (position, folder, name, is_folder, size, mtime, mtime_ns, length). The writer prepares both a one-row and a kRowsPerInsert-row form, so the tail of the list can still go in.

Marks move to their own table, with kInsertMark and kSelectMarks. Only records that carry a mark then pay for one. kCheckRecords covers the reader's validation pass. The views should be built with the tables, while kCreateIndexes adds the index only after the rows are in, so the bulk load is not slowed by it. The writer's add() becomes addRecords over a range of the list. The reader's folder and mark readers need rewriting to match. Tests should cover the empty prefix, a root "/" folder, and a record count that is not a multiple of kRowsPerInsert. They should also cover parent ids that point forward, and names with an inner slash being rejected.